When the daemon shuts down while script HTTP servers still have connections open, those connections are not ended. This covers idle peers, peers halfway through a request, kept-alive clients that already got an answer, and peers being refused. Closing the script states leaves them open, and their memory is never freed. Under LeakSanitizer this alone changes the exit status. The engine's tear-down should end every script-server connection still open, free what the servers held, and log how many connections it ended. A clean stop should then exit 0, whatever peers are still attached.

At present, a script server's connections live in `server_conns` and its cores in `server_cores`. A connection is only dropped through `connection_ended`, `drop_conn` or `end_refusal`, when its peer or a deadline ends it. Closing a Lua state does not touch them: after `close_lua_state`, idle, half-sent and kept-alive clients still see no end of stream. So when the engine stops, every such connection, its deadline event and its core are still allocated. Nothing at shutdown walks these lists, and LeakSanitizer reports them, which turns a clean stop into a failing exit status.

The fix is a tear-down entry point in the Lua HTTP module that the engine's shutdown calls once the script states are closed. I still need to check exactly where in the shutdown path that call belongs. It first cleans up any server context a script still runs, then frees each open connection, then frees the cores. Reusing the normal paths (`evhtp_connection_free` into `connection_ended`, and `end_refusal` for refusals that no longer have a conn) means I don't duplicate the bookkeeping. Each of those paths should remove its entry from `server_conns`, so the loop ends. I'll confirm that `drop_conn` really does the removal. Those paths do things that are wrong during tear-down, though. `drop_conn` calls `update_listeners`, which could start accepting again. `connection_ended` may compute a refusal status and start sending a 413. It also schedules `core->release` on a fresh loop turn for a stopped core, and that core is about to be freed directly. A single `tearing_down` flag guards all three and is reset at the end. I prefer that to a separate set of free routines.

On edge cases, the log line with the count is written only if any connections remain, so a quiet stop logs nothing. A refusal may already have finished on its own before the stop. A connection whose bev is gone still yields status 0, as it does today.

The test should run the real daemon with a driver that starts `http.start` on a free port. It waits until a fetch returns "up", then opens four connections: one idle, one with half a POST body, one kept-alive after a GET, and one sending a Content-Length far over the limit. It waits for the "refuses a request: 413" log before stopping. Then it asserts that `env.stop()` returns 0, since LeakSanitizer would change that. It also parses the count from the log, accepting 3 or 4 because the refused connection may have ended by itself. A lower-level unit test should also check that the peers see no end of stream after the state is closed, and do see it once tear-down runs.